The reference ("literal") learning routines are written against the production Brain class and its accessors: word lookup, weight setters, sentence appending and word removal. Because of that, the reference shares code with what it is meant to check, and a bug in Brain's helpers would show up on both sides and go unnoticed. The reference learning code (line tokenising, learning a line, adding sentences, raising and lowering weights) should work on its own plain brain data and keep exactly today's behaviour, so it stays a trustworthy oracle.

Today the learning part of the literal reference takes a Brain and goes through its methods for every access. It reads words with Word(w) and weights with Weight(t), writes with SetWeight, and relies on Dictionary().High(), IsDictionaryEmpty(), MoveLastWordOver, AppendSentence, SetSentencePointers, Vocabulary() and History(1). It also pulls in the production code_text, swapper and tokenizer headers for CodeStringToText, SwapWord and RecordHistory. So the reference's treatment of dictionary, pointers and vocabulary is really Brain's, which defeats the point of comparing the two.

I want these functions to take the reference's own brain type, whose parts are plain fields: a Dictionary table of entries with Word and Weight, the Vocabulary string, a SentencePointers table, and a History array. Where an operation is more than a field access, such as emptiness, moving the last word over a slot, text conversion or history recording, I call literal:: free functions. The tokenizer and delete code are being moved the same way, so the include set changes to learning.h. The production helpers no longer need to be included here.

RaiseWeight now takes a reference to the dictionary entry once and does the arithmetic on it. The factor is the word length plus one, and the raised value is weight times factor plus one. If that goes past int32 range, the status shows "Ouch!" and the value becomes factor + 1. The old code first wrote a weight of 1 and then straight away overwrote it with the final value, so that first write had no effect and I drop it. Decrease keeps its checks: it returns early for kSentenceMarkCode and throws on a negative weight. It still stores lround(sqrt(weight) + 1), read through the entry.

AddSentence is the delicate one, because appending used to be hidden inside AppendSentence. When the sentence count is zero, the pointer table is reset to a single 0 entry, keeping its low bound. That single 0 entry is reused, and any other state gets one more entry pushed. The last entry is set to Vocabulary.size() + 1, which is the 1-based position where the new code string will start. Then the code string and a kSentenceMark are appended. Edge cases are the first sentence in a fresh brain, a brain whose sentences were all deleted but whose pointer table still holds old entries, and an ordinary append. The pointer must stay consistent with what DeleteSentence and GetNextSentenceWith expect: the same pointer minus one as an offset.

TokenizeLine's rollback keeps its logic. While the dictionary's high exceeds the value before the call, it moves the last word over the top slot. If the dictionary was empty before and is not now, it also clears the entry at the old high. LearnLine still records the line in History[1] whatever AddSentence returns.

Tests should pin down several cases. Weights after Increase on an ordinary word must match, and so must the overflow case, which gives factor + 1. Decrease must round the same way. Sentence pointers must be right after the first sentence, after deleting every sentence and adding one again, and after several appends. A line refused because the vocabulary is full must leave the dictionary exactly as it was before. Running the reference and the production brain side by side on the same input lines should give equal dictionaries, vocabularies, pointers and histories.